Printed form values that are longer than their field run past the field's rule, frame or next label. A value near the paper's right side can also run off the printable area and get cut. Long addresses and names are a common case. A value that doesn't fit should be squeezed horizontally, keeping its height, just enough to end at its field's right edge, with every character still printed. There should be a limit on how far it is squeezed, and nothing should ever cross the printable edge. Numbers should be right-aligned and keep every digit. Values that already fit must print exactly as before.

Right now the surface has no notion of a field end. Print draws at CurrentX, CurrentY and then either advances CurrentX by TextWidth or moves down a line. Nothing checks whether the text overruns anything. TextWidth builds a new QFontMetricsF from currentFont() on every call, and so does cellAscentPixels. currentFont() sets face, size, weight and so on, turns off hinting and kerning, and has no horizontal scale. A too-wide value therefore prints at its natural width wherever it lands.

Condensing fits naturally through QFont::setStretch, because it narrows glyphs and leaves the height alone. I'll add a public FontStretch percentage next to the other drawing state. currentFont() applies it only when it isn't 100, clamped to the range Qt accepts, so fonts for values that fit don't change. Finding the right stretch means measuring the text several times. I'll start from the linear estimate floor(100·room/natural) and step down while TextWidth still exceeds the room, since rounding in the outlines can leave the estimate a little too wide. I could call setStretch and measure directly, but that multiplies the metrics construction cost the code already pays on every call. So I want a cache. A small per-surface FontCache records the last drawing state and the device, and the rebuilt QFont with it. That state includes underline and strike, because currentFont() also sets them. Behind it sits a thread_local map keyed by the properties that affect advance: family, point size, bold, stretch and the device's logical DPI. Each entry holds the metrics and a per-string advance hash. The forms use only a few dozen fonts, so keeping them for the life of the program is fine. PainterSurface can reuse the cached font and skip painter_.setFont when it is unchanged.

stretchToFit measures the natural width at stretch 100 and returns 100 if the text fits. The comparison allows a tiny tolerance relative to rightEnd so rounding doesn't condense a value that already fits, and an empty or zero-width text also returns 100. When there is no room at all it returns the floor. Otherwise it returns the largest stretch that fits, never below the floor. PrintWithin uses kMinStretch (60) as the floor and records fieldEnd_ so the recording surface can report the field. A value that needs more than that is printed at 60 and left for the check to flag. Print itself caps stretch against printableRight() with a floor of 1 and takes the minimum with whatever stretch the caller already set. That means the printable edge always wins, even over a field's floor. Every path restores FontStretch afterwards. PrintRightAligned places the number at rightEnd minus its natural width, but no further left than leftEnd, and then condenses through PrintWithin.

fieldEnd_ defaults to NaN, so outside PrintWithin nothing claims a field. The measuring device needs one shared definition. The recording surface and HalfWidthCount each build a 1×1 QImage with dots-per-meter set by hand, and the page image sets its dots-per-meter by hand too. I'll move that into measuringDevice(dpi), cached per DPI, and setImageResolution. Keeping those images alive in the thread_local map matters, because the cached metrics refer to their device. The recording surface should also store drawnWidth, stretch and fieldEnd in each op so tests and checks can confirm a value ended inside its field.

Routine code needs a PrintField helper that maps grid columns to PrintWithin. The form routines will probably have to switch their value prints over to it, and that still needs a look at each call site.

A painter test should print a long Japanese address into a field 80% of its natural width. The ink's right edge must not pass the field end by more than a pixel. It must also lie beyond 70% of the natural width, which shows the text was condensed rather than truncated.